HTTPS GETs can hang for good. No time limit is set, so a server that never answers, or one that stops mid-body, holds the caller and whatever the caller holds, such as an update check or a download, indefinitely. Requests should give up with the client's own error text when connecting takes too long or no byte arrives for a while, and those limits should be settable per request. Also, on a slow link the body is buffered until a few hundred KiB pile up, so the receiver sees no progress for long stretches. Chunks should be handed on promptly even when the link is slow.

Today `get` configures an easy handle and calls `curl_easy_perform`, and the header says plainly that no time limit is set. Body bytes go into `transfer.pending` inside `receive_body` and are handed to `receiver.on_body` only once `pending` reaches `piece_size` (256 KiB), or at the very end. So there are two gaps. A silent server blocks forever. And on a trickling link, a receiver that writes to disk or reports progress to the page sees nothing until 256 KiB has accumulated, which can take a long time.

For the time limits I'll add a `TimeLimits` with `connect` and `stall` to `Request`. `connect` maps onto `CURLOPT_CONNECTTIMEOUT`. For stalls I'd rather not use a total `CURLOPT_TIMEOUT`, because that would kill a large download that is slow but still moving. The low-speed check with a limit of 1 byte per second over `stall` seconds expresses "no byte for this long" fairly closely. One caveat belongs in a comment: curl averages speed over its last few seconds, so a stall right after a fast stretch ends a few seconds past the limit.

For the buffering, the obvious fix inside `receive_body` is to also flush when the held data is older than some hold time; I'll use 100 ms. But that check only runs when bytes arrive. If a small tail sits in `pending` and the link then goes quiet, nothing wakes up to hand it on. With the easy interface the only wake-up would be curl's progress callback, which comes about once a second. So I'll drive the transfer through the multi interface myself: `curl_multi_perform`, then hand on whatever is due, then `curl_multi_poll` with a timeout that runs until the held chunk falls due, or a second when nothing is held. curl's own timers still cut the poll short, so the time limits keep working. `Transfer` gets `pending_since`, a `hold` that stamps it when `pending` goes from empty to non-empty, `hand_on_when_due`, and `wait_ms`, which clamps to zero and uses ceil so it never busy-loops on a sub-millisecond remainder.

Edge cases. The loop must stop as soon as the receiver refuses, so it checks `receiver_failure`. A refusal inside the write callback already returns 0, which aborts the easy handle. After the loop I read `CURLMSG_DONE` for the result code, remove the handle, and turn a multi error or a curl error into client text, reusing `client_error` with the error buffer. The existing tail handling in `get` stays as it is: hand on what remains, then prefer a receiver failure over a client failure. `curl_multi_init` failing maps to the out-of-memory text.

Elsewhere, the updater has a private `status_text` that belongs next to `reason_phrase`, so I'll move it into this namespace and export it. The updater should build its requests with `config.network_limits` through a small `request(url)` helper. I'm also renaming "piece" to "chunk" throughout, including the `Receiver` doc, which now promises at most about 100 ms of delay after a chunk's first byte. Designated-initializer call sites need the new `limits` member. Since the members get default initializers, `Transfer` can be built as `{curl, receiver}`.

Tests: `status_text` for codes with and without a phrase (404, 418, 299, 599, 0). A slow-dribbling server should deliver its first chunk well before the whole body has ended, so the fetch helper records `first_chunk_at` and `ended_at`. A server that goes silent should fail with Source::Client within a short `stall` limit instead of hanging. The existing streaming test should still see more than one chunk.